The fake model server used by the LLM client tests can only send tidy answers. It cannot send Anthropic thinking blocks or empty text, an OpenAI refusal or unusual finish reason, usage with null counts, or a huge body. We need scripts that reproduce these real service shapes, so the client's handling of them can be tested.

Today a ScriptStep's reply is turned into a wire body by render_anthropic or render_openai. Content comes only from "text" and "tool_calls", the OpenAI finish_reason comes only from mapping "stop", and usage is always rebuilt as integer counts. A raw step's body is just the given string. None of this lets a script send what real services sometimes send. Examples are a thinking block, a content_filter finish (which the OpenAI decoder now reads as a refusal), a refusal field, null usage counts, or a body large enough to test a size limit. Writing such a body by hand as a raw "body" string is possible but clumsy, and for tens of megabytes it isn't practical.

I'll add optional reply keys that override the normal rendering. "blocks" replaces the content array, "finish_reason" replaces the mapped stop, "refusal" goes onto the message, and "raw_usage" replaces usage. I'll also add a body_bytes field on ScriptStep, read in from_json and defaulting to 0. When it is nonzero, serve fills the body with that many 'x' and keeps the step's status. The header comment must document all of it. Tests should check that each override appears verbatim on the wire and that body_bytes yields exactly that length.